Every stone placed or removed walks up to four cells either way along each of the four directions. Each empty cell it touches is reclassified. This is one of the hottest paths in the engine, and it does more work than it needs to. It makes two separate line-type lookups with different mask orders, and it always recombines and recounts both sides' point types, even when a side's line types have not changed. The point types and per-type counts must stay exactly as they are today under free-style, exact-five and renju. The goal is only to make the incremental update cheaper.

Today `updateLinesFor` loops over the four directions with a runtime `d`. For each cell Q within reach on either side of P, it flips P's bit in Q's stone mask. Where Q is empty, it calls `reclassifyDir`. That function reads `lineTypeTable` twice. Side 0 uses `line0` with its own mask high, and side 1 uses `line1` with the masks swapped. It splices both 4-bit results into the cells' `lineTypes` words. Then it always looks up `combineTable[lt][variant]` for both sides and calls `recount` for both. Those are two dependent table reads per side, and a combine that is often redundant. A stone usually alters only one side's mask for Q in a given direction, and often that does not change the line type.

I plan to fold both reads into one. I will build a per-rule table indexed by `m0 << 8 | m1` whose byte packs side 0's line type in the low nibble and side 1's in the high nibble. The rule picks the row. Free-style uses table 0 for both sides. Exact-five uses table 1 for both. Renju uses the exact-five table for side 0 and free-style for side 1. That matches the old `line0`/`line1` choices. The nibble packing is sound because line types already live in 4-bit slots of the `lineTypes` words. Indexing the table by `R` assumes the rule enum values are 0, 1 and 2, which probably holds given how the three rows are filled, but I should confirm it. The build loop will sit next to the existing line-table construction, after both source tables are filled.

With the new word in hand, I recombine a side only when its `lineTypes` word actually differs from the stored one. This relies on the invariant that a cell's `pointType` is always the combine of its current `lineTypes`. That must hold from board initialisation and through every other writer of those fields, so I will check that nothing sets one without the other. `recount` keeps its early exit when the type is unchanged, and I'll note why in its comment: testing first is cheaper than two dependent read-modify-writes on the same few counters.

The combine lookup itself is laid out badly for this use. `combineTable[w][3]` interleaves the variants, so a fixed variant strides by three bytes across 64K entries. I will not reorder `combineTable`, because other code probably indexes it in its current shape. Instead I'll add a transposed copy, `pointTypeTable[variant][w]`, filled right after `combineTable` is built. Both new tables get declared in a shared header that this file and the table sources include. The variant chosen per side moves into a small `RuleVariants` struct that keeps the old mapping: side 0 uses 0, 1 or 2 by rule, and side 1 uses 1 only under exact-five.

Separately, I will lift the per-direction body into `walkDirection<R, Place, D>` and call it four times. The step becomes a compile-time constant, and the mask index per direction becomes constant too. The wall detection is unchanged: P's own masks show where the edge is by a bit set for both sides, so the walks still need no coordinate test. Place still ORs the bit in, and removal still XORs it out.

Since everything observable must stay identical, the tests should pin down that incremental pattern data matches a full recomputation under all three rules. That means every cell's line types, point types and the per-type counts. The existing recomputation test covers single moves. I also want a randomized test that plays groups of one to three stones per ply through `placeGroup` in a crowded middle region and checks consistency after each ply, with the hash left out of that check. That exercises many cells whose line types change for one side and not the other, which is exactly where the skip condition could go wrong.